The decode tool tests and the archive tool tests each carry their own copy of the code that runs a shell command and captures its output, and their own copy of a line splitter. The two splitters already disagree on carriage returns. The decode tests also keep hand-written JSON, CSV and monitor-text checks that largely repeat what the byte-for-byte golden output test pins. I want one shared set of helpers and the duplicated checks gone. The golden JSON itself must still be checked for sanity, so a bad golden file cannot be accepted unnoticed.

Right now the decode tool test defines `RunShell` with popen, fread and pclose, and maps the status through WIFEXITED and WEXITSTATUS. It also defines `Lines`, which splits on getline and keeps any trailing '\r'. The archive tool test inlines the same popen loop inside its `RunTool`, which redirects stderr to a file, and has its own `Lines`, which does strip a trailing '\r'. That is two copies of process handling and two splitters that behave differently. A fix to one copy easily misses the other. I'll move both helpers into a shared support header and have each test pull them in with using-declarations. The decode `RunTool` then becomes a one-line wrapper. The archive `RunTool` calls `testing::RunShell` with its stderr redirect appended and keeps reading the error file through the TempDir.

The split between the two `Lines` matters. `JsonAndCsvOfAPassAndOfNoise` asserted `row.back() == '\r'` on every CSV row, and that only works with a splitter that keeps CR. The archive test relied on CR being dropped. Whatever the shared `Lines` does, one of those expectations would change meaning. I still need to check which behaviour the shared helper has and confirm the archive test's CSV comparisons hold under it. For the decode file the question goes away, because that CSV test is going anyway.

Why drop that test and `MonitorFormatPrintsTheMonitorEntryWithNewlines`? `OutputOfThePassAndOfNoiseIsKeptByteForByte` already compares the tool's output for a generated pass and for noise against gzipped golden files, per output format. Key order, column headers, CRLF row ends, comma counts, and the monitor entry layout are all fixed exactly by those files, probably for the CSV and monitor formats too, not only JSON. I should confirm that before deleting. The hand-written substring checks only sample what the goldens already state in full, and they have to be kept in step with every wording change. `JsonOfOddFramesAndOfWhatEachFrameWrote` stays, since it covers frames the pass generator doesn't produce.

Byte-for-byte comparison has one weakness. It proves the output is unchanged, not that it was ever right. If a golden file were regenerated from broken output, `SameText` would happily agree with it. The removed JSON test did guard shape: one object per logged frame, each parseable. So I'll put a cheap shape check on the golden itself, inside the existing loop, only when `format.options.format` is `OutputFormat::kJson`. The golden's line count must equal `testing::LoggedFrames(input).size()`, and every line must pass `Json::accept`. I put it after the non-empty assertion and before the text comparison, so a malformed golden is reported as such rather than as a plain mismatch.

The edge cases are the noise input, where the old test allowed zero housekeeping records. The frame count still comes from `LoggedFrames`, so the check holds there as well. The other is an empty trailing line: getline-based splitting produces none for text ending in a newline, so the count stays exact. The `<sstream>` includes go away in both files, since nothing else in them uses istringstream.

While I'm in the archive test, I'll tighten the per-record comparison too. Every field a frame reports in its JSON "fields" must have a matching `ArchiveColumn` for that record kind, with `ValueSource::kField` and that index, so no decoded value silently lacks a column. A REAL must come back from quote() with a point or an exponent. Anything that is neither REAL nor text must consist only of digits and minus, or the test flags it as not an INTEGER. These checks pin the storage types rather than just numeric equality.